The server's request intake keeps a byte budget for requests still arriving, but it counts the bytes received rather than the memory each request actually holds. The string's own growth can reserve more than the request will ever need, so the real memory can run past the budget. Requests should hold no more room than their own length, and the intake should count what is really held. Separately, a finished request should hand its connection to the command as an owned handle rather than a bare descriptor, so the reply can go back through the intake.

Today `readFrom` grows `bytes_` with `resize`, so the string's own growth policy decides the capacity. That capacity can end up larger than `wanted()`, which is the request's length as far as what has arrived tells. Meanwhile `bytesReceived()` reports `size()`, so the intake budgets only part of what is allocated. I want growth that doubles, for amortised copying, but is capped at `wanted()`. I also want the accessor to report `capacity()` under a new name, `bytesHeld`, so nobody reads it as a count of received bytes.

I considered reserving `wanted()` up front instead. But `wanted()` comes from header bytes the client sent, and reserving on that claim would make the server hold memory the client never fills. Doubling up to the cap only allocates as data actually arrives. `shrink_to_fit` is only a request, so I build a fresh string with an explicit `reserve` and swap it in. `needed` is `have + chunk`, and `chunk` is at most `wanted() - have`, so the cap never falls below `needed`. `wanted()` may still grow once the header is in; `makeRoom` rechecks on every pass, so that is covered.

The commands now take `unique_fd`, so `finish` moves `client` into them instead of calling `release()`. Their destructors no longer close the fd, and replies go through `answer`. Callers of `bytesReceived` need renaming and a look at how the intake budgets. A test should pin down that `bytesHeld()` never exceeds the request's length across chunked reads, and that each command ends up owning the connection.